If creating one of the user's own key pairs is stopped partway, its files can be left half-replaced in the application-data folder. At the next startup those files should be restored to a consistent state before anything reads them. If there is no such folder, startup should continue without reporting anything.

TimerLoadConfigTimer runs startup as a chain of step lambdas. The one that loads the user configuration sets currentECCCert.myECCCertName and notifies hooks.setMyECCCertName, and the next one disables reading-pane compose. Nothing in between looks at the own-key files under the roaming application-data folder. So if a key-pair creation was stopped while it was swapping files, later code can pick up a mix of old and new files. I am adding a step right after configuration loading that resolves CSIDL_APPDATA through marking::GetSpecialFolderPath, converts it with platform::PathFromText, appends "kov_certs", and calls ECCRecoverCertFiles. It has to run before the reading-pane step and anything else that touches certificates.

The step does nothing when the folder path is empty. It also catches std::exception and stays quiet, since a failed repair should not stop startup or show the user an error. This needs the platform/files.h include. I still need to confirm that ECCRecoverCertFiles does nothing when the directory is missing. A test should check two things: a half-replaced file set comes back as one consistent pair, and an empty or absent folder causes no error.